The exposure index target follows the procedure named in the settings file. Today the only way to change that procedure is to edit the INI by hand. Operators need a way to pick the current procedure from the console's own menu, from the procedures the target table lists, so the right target applies to the next exposures.

Right now, for targets, the header only offers currentTarget(). The implementation reads [Procedure] Current inline, looks that name up in [TargetEI], falls back to the table's Default, and then to kDefaultTarget. Nothing can list the table or write the choice back. A menu needs three things from this module. It needs the procedures to offer, meaning the keys of [TargetEI] in file order, leaving out "Default" (matched without regard to case) and any entry without a target above 0, so that "Knee=0" is left out. It needs the current name, and it needs a way to set the name. I put these next to currentTarget() and have currentTarget() use currentProcedure(). That keeps the settings path and key names in one place, instead of letting the UI call the profile functions itself. The profile layer needs a keys() function that reads only the first matching section. chooseProcedure returns false when the write fails, so the caller can report it.

The menu code should probably live in a separate imaging module that is attached under the system menu. The header is already Qt-free; once the new names are in, I'll drop the "Qt-free" note at the end of its description. A test should pin down several things: a table of Default, Chest, Knee=0 and Hand lists Default checked, then Chest and Hand. Choosing Hand makes currentTarget() return 120 and logs "Procedure: Hand, target EI 120". When the menu is shown again, the check mark has moved to Hand.